The console front end never shows desktop notifications. A `live --notify` run behaves as if notifications were unavailable, while the graphical application is meant to raise them. The console should post real desktop notifications when a command asks for them.

Today `ConsoleParts` builds a `platform::Platform` from the HTTP clients, sound, prompts, status, clock, random, zip reader and busy counter. It never fills in `platform.notifier`, so anything that wants to notify from the console has nothing to call. The fix is to hold a `platform::SdBusNotifier` as a member and point `platform.notifier` at it in the constructor. I'm using the same notifier type the graphical `Application` is getting, rather than writing a console-only one.

The member must be declared before `platform` so it is built before `platform` stores its address and destroyed after it. The comment should say that it connects only when a command raises a notification, so plain console runs don't touch the bus. I should check that a missing session bus fails quietly. A test should pin down that `live --notify` reaches the notifier and that runs without notifications never connect.